Several statements carrying long French messages with non-breaking spaces run past the project's column limit. Examples are the throw of DatabaseError in Database::connect when the data file is missing, and similar throws and dialog calls elsewhere. Reflow them so the sources match the formatter's output, with no change in behaviour or text.

In Database::connect, when fileName_ does not point to a file, the code throws DatabaseError. The message is a QStringLiteral, and .arg is chained on a continuation line that sits far to the right under the opening parenthesis. With the escaped non-breaking spaces, the literal line runs past the column limit. The same thing happens in the other throws, in the Dialogs::ShowInfo calls, in the Row calls and in the test comparisons. I break after the opening parenthesis of the call, put the QStringLiteral on its own indented line, and indent .arg one step under it. That is the layout the formatter itself produces.

Only whitespace, line breaks and the split points of literals change. Where a literal is too long to fit at all, I split it into adjacent string literals. The compiler joins these, so the message text stays identical, but I must keep every space at the split points. Wording, arguments and control flow stay the same. There is nothing new to test. The existing tests that compare exact strings, such as the QCOMPARE checks on the report fields, should still pass and confirm that no text changed.